Every matrix allocates its 16-float single-precision buffer as soon as it is built, and so does every spatial, even though most matrices are never uploaded. That wastes allocations on each matrix and spatial created. The buffer should come into being only when something asks for it. Meanwhile, reading the single-precision copy must still give the values from the last refresh, and asking for the buffer must still refresh it as it does now.

Right now the Matrix constructor calls Float32Array::create(16) and then fills the buffer through float32array(). float_copy() is an inline accessor that returns float32array_ unchanged. So every matrix pays for a heap buffer. Spatial makes matrices all the time, and its construct path reads floats straight from the matrix. My plan is to store the single-precision values in a plain float floats_[16] inside the matrix and make float32array_ mutable.

A new refresh_floats() writes the doubles into whichever copy is active. That is the buffer if one exists, otherwise floats_, converted with the buffers to_float helper, which is why Element.h gets included. float_copy() becomes a const out-of-line function. On first call it creates the buffer from floats_, so the buffer takes over from the inline array. float32array() calls float_copy() and then refresh_floats(), so it still hands out a freshly refreshed buffer every time.

I need to be careful about one detail. float_copy() has to seed the buffer from floats_, not from the current doubles. Otherwise a matrix edited in place would show values its owner never refreshed. The new Spatial test pins this down: after makeTranslation, the mirror still reads identity until set_matrix runs. After that the mirror has 3 at element 12. The header comment and the declarations change to match, and Spatial now looks up its mirror lazily instead of grabbing the buffer during construct.